The trophy dialog no longer builds after the framework and game sources were reorganised. The modifier headers, the scene header, the trophy list and the game modifier helpers now live in different directories. Image lookups also now hand back an owning reference instead of a bare `Image*`, so the places that feed a looked-up picture into a `Sprite` or `setImage` no longer compile. The dialog should build against the new layout and behave as before: the falling star, the new trophy shown on the panel, and the image swap when a trophy reaches its shelf.

This file pulls in `ModifierAppearance`, `ModifierDelay`, `ModifierFunction`, `ModifierLocation` and `ModifierSound` from `framework/core`, and `Scene` from the same place. It gets `TrophyList` from `game/app` and `GameModifiers` from `game/screen`. After the reorganisation the modifiers sit under `framework/nodes` and `Scene` under `framework/scene`. `TrophyList` moves to `game/profile` and `GameModifiers` to `game/visuals`. `ModifierContainer`, `ObjectFactoryContainer` and `Random` stay in `framework/core`, so those includes don't change. I'll re-sort the list so it stays alphabetical, matching the other dialogs touched by the same move.

The second break is the `picture(...)` helper. It is called in three places: building the star sprite in `dropStar`, building the trophy sprite in `animateNewTrophy`, and swapping the image in `onTrophyArrived`. Each call hands the result straight to a `Sprite` constructor or `setImage`, which still take a raw `Image*`. `picture` now probably returns a `RefHolder<Image>` built on the new `findLoaded<Image>`, like `logoImage` in the splash scene. So at each call I take `.get()` on the holder. I could make `Sprite` and `setImage` accept the holder directly, but that would ripple through every node type. The other call sites in this reorganisation also keep the raw-pointer node interface and unwrap at the boundary, so I'll do the same here.

The subtle part is lifetime. The holder is a temporary that dies at the end of the full expression, after the sprite has been built or `setImage` has run. That is only sound if the sprite keeps its own reference to the image, or the resource manager keeps it loaded anyway. That still needs a look in `Sprite`. An empty lookup should give a null pointer from `.get()`, as the old bare-pointer lookup presumably did for a missing key, so missing art behaves as before. Other call sites drop an explicit `ResourceManager::DataLock` around lookups. If `picture` or its callers here relied on one, it probably moves inside the lookup now, and I should confirm nothing in this dialog still assumes the lock.

For testing, the main check is that the dialog compiles against the new paths. Beyond that, a run through the trophy flow should confirm three things: the star appears and flies along its gravity path, the new trophy shows with its detailed image, and on arrival the sprite switches to the shelf image without a dangling or null image.